Thai land areas print as rai-ngan-square wa with one fixed decimal, e.g. "1-2-95.0" or "0-0-25.0". Land office documents write square wa to the hundredth with trailing zeros dropped ("1-2-95", "0-0-12.5"). Reports, dialogs and CLI output should match that convention.

Today raiNganWa takes a decimals argument, defaulting to 1. It rounds the absolute area in square wa to that many places, splits off rai and ngan with floor, and formats the remaining wa with exactly that many decimals. So whole areas always carry a spurious ".0", and small areas lose resolution: 0.2 m² comes out as "0-0-0.1" when it is 0.05 wa. Adding more decimals would also give more padding zeros. What I need is a fixed hundredth followed by trimming, so I'll drop the parameter entirely.

I still round in wa before splitting, so values such as 1,599.99 m² become "1-0-0" and never "0-3-100". Then I format the rest with two decimals, chop trailing zeros, and chop a dangling point. The sign handling stays as it is. The header comment and every expected string in the earthwork, grading report and CLI tests have to change. Any other callers that pass decimals probably need a look. Tests should pin 0.04 → "0-0-0.01", 0.01 → "0-0-0", 50 → "0-0-12.5", 399.96 → "0-0-99.99", and -2780 → "-1-2-95".